Scenario names are still string literals scattered through the code: "Tutorial" and "Startup" in the tutorial wizard, plus other asset names in other files. A typo or rename fails silently, at runtime. Each name the code relies on should come from one checked, shared place, so the tutorial loads the right scenarios and a missing asset is easy to trace.

The tutorial wizard calls world->loadScenario with the literal "Tutorial" in onStart and with "Startup" in returnToStartup. MenuSystem also loads "Startup" when a mission ends, so the same string lives in several files and nothing ties them together. The same pattern shows up in other places: ship types, materials, meshes, alarm sounds and a response curve. I am gathering these into a shared CodeNames header of named entries, each exposing .name. MenuSystem and the other call sites switch over at the same time.

Here I include CodeNames.h and use TUTORIAL_SCENARIO.name and STARTUP_SCENARIO.name. The behaviour stays the same as long as those entries hold the current strings, so I need to confirm their values in the header. A test should check that both scenario names match the scenario files the ScenarioManager loads, and that onStart and returnToStartup still load the same scenarios as before.